The linked-files band, like the rights and item commands, decides for itself whether the file pane shows thumbnails or list rows, then reads the selection two different ways. The constructor takes the thumbnail cells, the list rows and the view style just to make that choice. Each consumer repeats the branching, so any fix to how selected files are found must be made in several places, and they can drift apart. I want the band to read the pane's shown and selected items through one shared view of the selection, whichever display is active. Linking and web-link duplicate detection should behave exactly as they do today.

Today LinkFiles branches on m_style.thumbnails(). In the thumbnail view it walks m_cells.cells() and keeps the file cells that are selected, using fullName and no row data. Otherwise it walks m_listRows.selectedRows(), fetches rowData for each, and keeps the file rows with their text and row. AddWebLink scans m_listRows for a row whose text equals the URL. The class holds ThumbnailCells, ListRowAccess and ViewStyle only for these two places. RightsCommands and ItemCommands copy the same branching, which is the real cost.

The other consumers are moving to a shared Selection, so I switch LinkedFiles to it as well. Parts carries a Selection& in place of the cells. The constructor no longer takes listRows or style. LinkFiles asks shownRows(): a null pointer means the thumbnail view, as RightsCommands now treats it. It then loops over selectedItems(), keeps the file keys, and attaches rowData(item.position) only when rows exist. That keeps the Candidate shape, with optional row data that is empty for a cell. AddWebLink reads through m_selection.listRows(), which RightsCommands and ItemCommands also use for their m_listRows. I could store a ListRowAccess reference taken from the selection, as those classes do. But LinkedFiles needs listRows() in only one spot, so asking the selection there is simpler. I drop the thumbnailcells include and the ListRowAccess and ViewStyle forward declarations from the header, and update the constructor comment. The caller that builds Parts and calls the constructor also needs updating.

Edge cases: item.position must be the list-row index when rows are shown, or the wrong row data gets attached. That needs checking in Selection. selectedItems() must return items in the same order as before, cell order for thumbnails and selectedRows order for the list, because LinkFiles skips keys already in the band and order may affect the result. In the thumbnail view the name must still be the cell's full name.

Tests should cover both views. In the list view, selected file rows are linked with their row data and non-file rows are skipped. In the thumbnail view, selected file cells are linked by full name with no row data. AddWebLink should still find an existing URL among the list rows.